The automatic test sequencer can only judge a step on the supply's measured voltage or current. We also need steps judged on output power and on the DVM input. A failing step should be retried a configured number of times, and every attempt should appear in the results with its number. An operator should also be able to stop a run at its first failure. When that happens, the remaining steps are marked not run, the output is turned off so the unit is not left powered, and what was measured is still recorded.

Right now judgeRow treats the measured item as a yes-or-no question: MeasuresCurrent picks current, and anything else means voltage. It checks freshness through the watch and reads MeasuredCurrent or MeasuredVoltage from the decoder. StartStep judges once and builds a single TestRecord. In a run, onRunTick and finishRun call judgeRow on the previous or last step and only clear m_passed on a failure. The run always goes to the end and records every step. Nothing is retried, and nothing stops early.

For the measured quantity I'll switch on MeasuredItemOf(step.item), which has four cases. Voltage and current behave as before. Power is MeasuredVoltage times MeasuredCurrent. It counts as fresh only when both readings are fresh since the set point; otherwise the product mixes two states of the load. DVM uses HasFreshDvm and MeasuredDvm. The DVM is only polled in its turn, so sendStep asks the polling cycle to read it next when the step is judged on the DVM. The cycle is optional and is wired in by setPolling. Without one, the step simply waits for the DVM's normal turn.

For a single step, StartStep becomes a loop that judges and records each attempt with an Attempt number. If the attempt failed and retries are left (attempt not yet past step.retries), it re-arms the watch and pumps for the settle time again. It honours MayGoOn after the wait, so a stop during a retry ends cleanly just as it does during the first settle. The set point is not sent again; only the measurement is refreshed.

A run is tick-driven, so it can't block the same way. I'll add judgeJudgedStep. On a failure with retries left, it keeps the failed actual in m_earlierActuals[row - 1], re-arms the watch, and restarts the tick for the step's settle time. It returns false so that onRunTick does not advance. When retries are exhausted, it clears m_passed. If the table says stop at first fail, it calls endAtFailure for the rows after this one. endAtFailure stops the tick, marks and shows those rows as not run, sends SendPowerSetOutputState(false), and records. Recording is split out into recordRun so that finishRun and the early end share it. m_earlierActuals is sized fresh in StartRun from m_table.stepCount(). runRecords then emits one failed record per earlier try, with Attempt 1..k, ahead of the final record. The final record gets Attempt k+1 unless it is not run. In that case Attempt stays empty.

A few edge cases. A retried row re-enters onRunTick with the same m_nextRow, so it judges the same row again rather than sending the next step. The cost is that the tick interval changes to the settle time, and that needs a look so it doesn't affect later steps. Retries and the stop flag come from the table, so TestTable needs stopAtFirstFail and per-step retries, and the page has to fill them from its checkbox and saved parameters. TestRecord needs an Attempt field, and the store's column list gets it too. The item combo and the window limits on the page also need to know about power (CV_MAX times CC_MAX) and the DVM.

Tests should cover several things. Power and DVM steps should pass and fail in both run and single-step modes, with the right actual value, for example 2.5 W at 5 V on 10 ohms. A stop-at-first-fail run should leave the later rows marked not run, switch the output off, and still write records. Retries should produce one record per attempt, numbered in order, with the earlier ones marked Fail. A step that passes on a retry should give a passing run.